The archive writer can write through a symbolic link left at a record's file name, changing some other file. The uploader also reads archive files with no check on file type or size. Writes should replace such a link, and reads should accept only bounded regular files.

Today `write` goes through a QSaveFile. It refuses an empty record and makes the directory first, and through the save file the target either gets every byte or is left alone. I believe QSaveFile follows a link at the target name and commits into whatever the link points to, but I'll confirm that. Reading has no helper here, so callers probably open the file themselves, and a link, device or pipe, or a huge file, gets read whole. I'm moving both to the shared PlainFile helpers. `write` keeps the empty-record refusal with a cleared error and keeps the mkpath step. A new `read(path, record)` passes our `maxSize` to PlainFile::read. The type and size checks have to run on the opened file, not on the path beforehand, because the path can be swapped between the check and the open.

Tests should cover several cases. A symlink at the target name ends up as a regular file holding the record, and the file the link pointed to is unchanged. `read` refuses a link, a FIFO and a file of `maxSize` + 1 bytes, and accepts exactly `maxSize`. An empty record still gives false with an empty error. Callers in the uploader need switching to `read`.